When a clip has no audio at all, the load is refused with the one-track message ("This clip has just 1 audio track…"). That is wrong and confusing. A silent clip should be refused with a message saying it has no audio track, in the same form as the one-track refusal.

Today `clipload::check` refuses any clip whose `numchan` is below 2 with `oneTrackMessage()`, so a clip with zero channels is told it has just 1 audio track. I will split that branch so that zero channels gets its own refusal, and one channel keeps the existing message. The new message follows the one-track wording: "This clip has no audio track, " then the \b character (QChar 8), then "I cannot process this!". Under 2 stays the threshold for refusing, so nothing that loads today starts being refused, and nothing refused today starts loading. The header's declarations and comment need to mention the new refusal.

In the load test's data table, the "no audio" row for probe_mov_no_audio.txt must now expect the new text, including the \b. The "one mono track" row keeps expecting `oneTrackMessage()`, which pins down that the two cases stay apart. I will write the expected string out literally rather than call the new helper, so a typo in the helper cannot pass its own test.